Several coordinators each hand-roll the same bookkeeping for superseded background work: a task handle to cancel, a generation to stamp results, and a destructor that cancels. The waveform coordinator is one of them. It should use one shared mechanism, so that "only the newest load's result counts" is defined in one place and is hard to get wrong.

Today WaveformCoordinator keeps a TaskHandle task_ and a Generation generation_. reset() renews the generation and cancels the task. prepare() captures the current generation and checks the token, self and generation match before applying peaks. It also clears task_ when done. The destructor cancels the task, which holds the object weakly. The same pattern repeats in the section loop, import, SD2 pair and playback coordinators. So I move all of them onto a SerialJobQueue, and this header becomes its field loads_.

reset() calls cancelAll(). The job lambda reads with job.token() and applies only if self is alive and job.isCurrent(). The explicit destructor goes away, probably because the queue's own destruction cancels its job; I still need to confirm that in SerialJobQueue. Several things keep their behaviour: the cache bounded by cacheLimit, the catch-all for failed reads, and returning an empty handle when the reading finishes at once. Tests should pin down three things. A reset during a load leaves peaks empty and loading false. A second prepare discards the first's result. Destroying the coordinator mid-load is harmless.